The backup and restore controls each build their own job area: a progress bar, a read-only log of the service's lines, and Start and Cancel buttons at the right. The two copies have already drifted. The restore control's log view has no object name, while the backup control's is named "lines". Both controls should share one job view that looks and behaves the same and can be looked up by the same names.

Right now the BackupControl and RestoreControl constructors each create a QProgressBar with range 0 to 100 and value 0, and a read-only QPlainTextEdit capped at 2000 blocks. Each also builds an QHBoxLayout with a stretch, then a "Start" button named btnStart and a "Cancel" button named btnCancel, and appends all of it to its QVBoxLayout. Only the backup copy sets the object name "lines" on the log view. This is typical copy-paste drift, so I want a single place that builds the view. I'll put it in VaultlineControl as a protected helper that takes the layout and appends the view below whatever the caller has already added. It returns a small struct of the four pointers. Each control keeps its m_progress, m_lines, m_start and m_cancel members and connects its own startJob and cancelClicked slots. That is better than moving the view into a separate child widget class, which would put an extra widget between the controls and these children.

The header only needs forward declarations. The Qt includes move into the base implementation, and the controls can probably drop QHBoxLayout. The restore control's log gains the name "lines", which is intended. A test should check, for both controls, the named children lines, btnStart and btnCancel. It should also check the progress range and value, read-only and the 2000 cap, the layout order after the caption or file edit, and that Start and Cancel still reach their slots.